A filter that is subscribed while the broker is restarting should still deliver once the client has reconnected. That includes a subscribe made while a new session is renewing the earlier subscriptions. Today the only check is that a fixed subscription survives restarts. Nothing shows that a filter whose Subscribe reported success during a reconnection is not quietly dropped. We want a test that keeps subscribing new filters through several broker restarts and then confirms that every filter the client accepted still receives messages. A lost subscription would otherwise go unnoticed until a device stops hearing requests.

The existing test, ReconnectsAfterBrokerRestartAndSubscribesAgain, subscribes before any outage. It checks delivery after each restart and that OnConnected ran only once for a first connection. It never calls Subscribe while the link is down or while the client is re-subscribing its filters on a fresh session. That window is where I expect trouble. A filter added during the renewal might be missed by the renewal, or it might be sent on a session that is about to be replaced. In either case the caller's success code would be a lie.

I will run a subscriber thread that subscribes "kiv/f0", "kiv/f1" and so on. It pauses 2 ms between calls so the count stays in the few thousands, and it records only filters whose Subscribe returned 0. Failures while disconnected are allowed, because the promise covers accepted filters only. The main thread does three rounds. Each round stops the broker, waits until IsConnected is false, starts the broker again, and waits up to 30 s for the OnConnected count of reconnections to reach that round. After the rounds the main thread stops the subscriber and joins it. The vector belongs to the subscriber until the join, so it needs no lock.

For the check, I use a separate sender on the final broker and publish each recorded filter with PublishAndWait at QoS 1. The inbox waits for that many messages, and I collect the delivered topics into a std::set. Every recorded filter must appear, and the failure message names the filter that is missing. I record the number of filters as a property so a run with too few filters to stress the race is visible. The test needs set and thread includes. If it fails, the client's re-subscription logic still needs a look.